When a batch runs through the windows and a numeric argument is refused, for example "set_band_w 2x" or a negative size, the reason only goes to the debug log. A user of the GUI never sees why the command failed. The refusal should also appear in the windows' status line, and batches run without windows should behave as they do now.

Today batchNumbersValid checks each item against its kind from numericItems(). When a number does not parse, or a size is below 0, it writes "word : item is not a number" or "is below 0" through qDebug and returns false. Nothing reaches the interface. The core executor probably calls this check for both the windowed and the headless paths, so I want the message routed through the existing refusal helper in app/Refusal.h rather than a direct status-bar call. That keeps the batch code free of GUI types.

I'll add an optional QObject* origin, defaulting to nullptr, and declare QObject forward in the header. Callers without windows stay unchanged, and the executor that serves the windows passes the main window. Whether refuse() still logs when origin is null needs a check in Refusal.h. The test should run "set_band_w 2x" in a batch, expect it among the failed commands, and expect the status bar's current message to contain "2x is not a number".